The message panel draws lines as they are stored, so a leading newline, a tab or another control character becomes a stray glyph. The first letters sit under the scroll arrows, and map tiles show through the text. Panel and warning-box text should be readable.

Today redraw_message_panel prints each M_line entry raw at x = 15, at (i - first) * 15, in size 20 for the newest line and 16 for the others. The arrow sprite is drawn at the panel's left edge, so when it is 20 wide it covers the first letters. Console-style strings such as "\nLOADING UNIT STATS..." keep their line breaks, and the font draws those, plus tabs and DEL, as junk. show_warning_box copies its given lines raw as well. I want one sanitiser that both paths call. It drops leading \n and \r, turns a tab into a space, and discards anything below 32 and 127. I could strip inside each caller, but that would duplicate the rule and leave it untested.

The placement also goes into a small pure function, message_line_at. It sets x past the arrow width (arrow_w + 5), keeps the 15-pixel row step, and keeps the size rule. Then a test can check without Allegro that no row starts under a 20-wide arrow, and that only the last row is 20. Null text and text that is empty after cleaning give an empty string, and the redraw skips those lines. For contrast I fill a dark rectangle behind each line, clipped to the panel width and to M_box[2]. The tests should pin down the cleaned strings and the placement.